The test programs are wordier than needed. Their header comments repeat usage details at length, and related assertions are spread over many separate checks. The SOD signature check under Wine should keep covering the same ground: a valid signature, the signed content and the signer's certificate bytes. It should do so more compactly, so that these checks stay easy to read and maintain.

TestValidMessage currently makes three separate Check calls after VerifySignedMessage. One covers signatureValid, one compares content with the expected bytes, and one requires a non-empty signer whose GetEncoded equals the expected certificate. Each call prints its own failure label. The file's header comment spends four lines on where the messages come from, why the check shares no code with what it tests, the usage, and the output format. The related test files are being made terser in the same way. The vtable client folds its DllCanUnloadNow sequence into one string check, the wire tests merge their error cases, and the out-of-memory calls move into a table.

I am joining the three conditions into one Check with a label that names all three properties, while keeping the short-circuit order so GetEncoded runs only on a non-empty signer. The cost is that a failure no longer says which property broke, which is acceptable for a message that is expected to pass. I am cutting the header to two lines that keep the usage. The copy-and-reverify part that follows stays as it is. The test should still fail whenever any one of the three properties does not hold.